The display interface between the browser graph and its views passes the diagram orientation and the view's access level as bare ints. Their meaning lives only in comments ("0 down, 1 right, 2 up"; "0 nothing, 1 read only, 2 editing"), so nothing stops a wrong number from being passed. The headless test display has to follow whatever the interface declares. Wanted: orientation and access level become named, type-checked values throughout. Behaviour stays the same, but mistakes show up at compile time instead of as wrong modes or hotkeys.

Today SvDisplayInterface declares getOrientation() returning int and setCommandStack(CmCommandStack*, int accessLevel). Callers compare against the magic numbers. SvSchematicDisplay switches to edit mode when accessLevel == 2, and its hotkey callback bails out when the level is 0. The browser graph passes 0, 1 or 2 depending on whether there is a graph and whether its command stack is writable. The headless display used by commands, tests and benchmarks stores an int orientation and an int _accessLevel defaulting to 0. Its getAccessLevel() is what tests read back.

I am giving the access level a scoped enum with None, ReadOnly and Editing in the interface header. The numeric values stay the same, but any code that still reads the number must convert it explicitly. Orientation uses the schematic's existing ScOrientation, so the header has to include scDefinitions.h. A plain int typedef would add a name but no checking, which is why I want enums. Once the pure virtuals change, every override must change with them, or the build breaks. That covers the schematic display and the headless one. In the headless display, the constructor, the getter, the member and the accessor all become typed, and the default access level becomes SvAccessLevel::None instead of 0. Whoever constructs SvHeadlessDisplay with a literal int orientation still needs a look, because those calls will no longer compile.

For tests, I would check that resetDisplayGraph leaves the headless display at None with no graph and ReadOnly for a non-writable stack. With a writable stack it should report Editing. The orientation passed to the constructor should come back unchanged from getOrientation().